The command-line tool can only print a picture's basic facts and convert one format into another. Everything map-related is out of reach without the GUI. That includes reading a map's edges, writing world files in the other flavours, changing colour depth or going grey, cutting out a pixel rectangle, and building a new background map from georeferenced images. Converting also drops the georeference, and TIFF compression cannot be chosen. I want these map jobs available from the command line, with the world file kept beside the output. This matters so batch scripts and tests can drive the map features directly.

Today RunCli takes the first argument as the command and hands the rest to RunInfo or RunConvert. Each of those checks the argument count itself and returns UsageError on a mistake. RunConvert opens a plain CDIBImage and calls SaveDIB, so any world file beside the input is lost. It also infers a depth refusal after the fact by looking at m_nFileType against the bit count. No options exist besides -h/--help, so there is nowhere to put a rectangle, a region, a target depth or a compression choice.

The new verbs need positional arguments mixed with valued options. So I want one parser that splits argv into a command, positionals and a map of options. It should reject unknown "--" options and options left without a value. Bad input then has to travel up from deep inside a verb. A small exception type caught once in RunCli lets each verb throw, and the usage text and exit code 2 come out in one place. The alternative is threading UsageError returns through every helper, which gets noisy once there is number parsing. The comma lists for --rect and --region share a parser built on strtod that checks the piece is fully consumed and finite.

Output saving becomes shared. The images become CDIBWorld, and SaveOutput calls SaveWorld when the image has a world and SaveDIB otherwise. Before saving, it checks the output extension's depth rule (GIF needs 8-bit, JPEG 24-bit). On a mismatch it still calls SaveDIB so the usual message appears, then reports failure. The caller tells "nothing was written" apart from a real error by m_nErrorNumber. The world verb prints the edges at pixel centres, then the outside edges half a pixel further out. With --write, it builds SWorldFileValues from the edges and writes each chosen flavour next to WorldBaseName. Flavour names are upper-cased, so "tfw" works.

Edge cases need care. A one-pixel-wide or one-pixel-tall image would divide by zero, so I guard width and height greater than 1. convert --depth 8/24 goes through CreateImage with the source, which I only allow from 8, 24 or 32 bits. Grey converts in place. For crop, the rect must be whole numbers, not huge, with width and height of at least 1. If CropMap fails only because there is no world (ERR_NO_WORLD_INFORMATION), the crop is still saved, with a note on stderr. For mosaic, west must be below east and south below north. The work goes to BuildNewBackgroundMap through an SNewMapRequest, and the resulting size and edges are printed. Whether that builder saves the file and its world itself still needs a look. The test expects a .BPW beside new.bmp.

--compress is global and sets EncodeOptions().eTiffCompression before dispatch. That probably lives in the codec header, which needs including. The usage text grows to describe every verb and option. Dispatch moves to a static map of command names to function pointers. TypeName can become a small table indexed 0..5, assuming the FILE_TYPE constants run in that order.

Tests should pin down the exact world output for a 10 m-pixel map, including the ±5 outside edges. They should check that --write with mixed case writes files identical to the PGW. Convert to GIF with --depth 8 should keep the east edge. Crop with --rect 2,1,3,2 should give width 3 and west/north 1020/1040. The mosaic should print its grid-snapped size and edges. Finally, every malformed command line should exit with 2.